The SSE2 narrow path's NaN canonicalisation treats the rounded floats as integers: it masks, compares and blends them in the integer domain. That costs extra constants and work per vector. It should do the same job more directly on the float values, with identical output bits.

Right now `QuietNaNs` reinterprets the rounded `__m128` as integers. It clears the sign bit with 0x7FFFFFFF and uses a signed `_mm_cmpgt_epi32` against 0x7F800000 to find NaN lanes. It then ORs 0x7FC00000 into those lanes and keeps every other lane's original bits through andnot. The result is correct, since the masked magnitude is never negative, so the signed compare is sound. But it needs an extra constant and a mask step, and it moves data between the integer and float domains once. `_mm_cmpunord_ps(rounded, rounded)` marks exactly the NaN lanes and nothing else, infinities included.

So I will detect NaNs with the unordered self-compare and do the select with `_mm_and_ps`/`_mm_andnot_ps`/`_mm_or_ps`. I still use 0x7FC00000 as the single quiet NaN, cast to float. The return type stays `__m128i`, so callers need no change. Every NaN payload and sign must still collapse to exactly 0x7FC00000, while non-NaN lanes, including ±inf, ±0 and denormals, must pass through bit-for-bit. A test should pin this down and compare the result against the scalar path. I still need to check whether a signalling NaN in the unordered compare raises a floating-point flag that matters here.